The posix_spawn setup used by ChildProcess::Start (stdin from /dev/null, stdout and stderr into a pipe, descriptors from 3 upward closed, signal dispositions reset and mask cleared, new process group, working directory) is private to this source file. Other code that needs to launch helpers with the same descriptor and signal hygiene cannot use it and would have to copy it. The setup should be shareable, with the working directory and the process group each optional per caller, while ChildProcess::Start keeps launching children exactly as it does today. Two overlong sort calls should also be wrapped.

Right now SpawnSetup sits in the anonymous namespace of this file. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, and its destructor destroys them. A single Prepare(dir, pipeWrite) does everything in one go: it opens /dev/null on descriptor 0, dups the pipe's write end onto 1 and 2, adds closefrom_np from 3 so descriptors opened elsewhere without O_CLOEXEC do not leak, adds chdir_np to the directory, and then sets the full default-signal set, an empty mask, process group 0, and the SETPGROUP, SETSIGDEF and SETSIGMASK flags. Because it is file-local and takes everything at once, a second caller that does not want a directory change or a separate process group has nothing it can reuse.

I am moving the class into its own platform header so other translation units can include it, and I am splitting its interface. Prepare takes the pipe's write end, a boolean, and the extra posix_spawn flags the caller wants. The directory change becomes a separate ChangeDirectory step. Making the process group a flags argument lets a caller leave the child in the parent's group. Signal reset and mask clearing stay unconditional, because every caller wants them. The boolean probably decides whether stderr also goes to the pipe. I need to confirm its meaning in the header and keep it clear at the call site. I prefer this to adding default parameters to the old Prepare, which would keep the directory mandatory. It also beats copying the class into a second file.

In ChildProcess::Start the call becomes Prepare(fds[1], true, POSIX_SPAWN_SETPGROUP), followed by ChangeDirectory(dir) only if r is still 0. The existing error handling then sees a single result code, whichever step failed first. An empty or missing directory has to behave as before: chdir_np is only recorded here and fails in the child at spawn time, so that path does not change. The header now needs the includes the class depends on (spawn.h, signal.h, fcntl.h, string), because this file no longer provides them. The includes that stay here still need a check for ones nothing else uses. The build also has to pick up the header. Unrelated to that, the two std::sort calls in ListDescendants and ListProcessImages are longer than the line length, so I wrap the lambda onto the next line.

Ordering matters for the file actions. The open, dup2 and closefrom steps must be recorded before chdir_np, as they are today. Otherwise a relative path could be resolved differently, or the pipe could be closed by closefrom before being dup'd. The setpgroup value must stay 0 so the child leads its own group, since that is probably what group kills elsewhere rely on. And because POSIX_SPAWN_SETSIGDEF and SETSIGMASK are always set, I have to make sure the caller's flags are ORed into them and do not replace them.

A test should spawn through ChildProcess::Start and check several things. The child runs in the requested directory. Its stdin reads as empty. Output written to stdout and stderr both arrive on the pipe. A descriptor the test opens without O_CLOEXEC is not visible in the child. The child's process group equals its pid. A signal the test ignores or blocks is back to default and unblocked in the child. A second case should use the shared setup without SETPGROUP and without a directory, and confirm the child stays in the parent's group and working directory.